Each agent row in the registry can fill its discovery, path-matching, source-lookup and parsing slots independently. A row that is only partly filled gets discovered but then fails to sync, or gets stuck in some other half-working state. There should be a check that catches such a row at test time. A row that judges "unchanged" by session id must also be able to name its session.

The registry now carries more per-agent slots. Alongside DiscoverFunc and FindSourceFunc there are MatchPathFunc, ParseFunc, an Unchanged mode and SessionIDFunc. The Claude and Codex rows fill them, and the per-file sync step drives its behaviour from these slots instead of calling the parsers directly. The registry comment says a row with empty slots is neither discovered nor classified, and that a file of its agent fails to sync through AgentDef::Parses. That only holds if the slots are filled all together or not at all. Nothing checks this today, so a future row with DiscoverFunc set but no parser would find files it cannot read.

I'll add a registry test that loops over every row, with SCOPED_TRACE on the type so a failure names the row. It asserts that MatchPathFunc, FindSourceFunc and Parses() each agree with whether DiscoverFunc is set. Rows whose Unchanged test is anything other than kByPath must also carry a SessionIDFunc. Codex uses kByPath and leaves SessionIDFunc null, so that case must stay allowed. Rows still left empty, like Copilot probably is, pass trivially because every slot is missing together. The test pins the invariant rather than particular rows.